When two desktops keep their estimates on the same office server, a save can quietly overwrite an estimate that another desktop changed or deleted meanwhile. It can also store a new estimate over a number that another desktop has just used. Neither user is told. Saving and deleting should notice this and ask: move a new estimate to the next free number, or confirm the overwrite or deletion. Registering masters, the estimate list's text search and the work copies should also behave the same whether the data lives in the folder's file or on the server. Today parts of them assume the file.

The engine interface currently covers only numbering, locking and the tables' definitions and checks. Everything else is written once as if the store were SQLite. Master registration is the clearest case. The estimate store's registerRow selects the first row of a name by rowid, updates that rowid, and inserts when nothing is found. PostgreSQL has no rowid, and a select followed by an insert is a race between desktops. The search index and the work-copy filling probably assume the file in the same way. Beyond that, save has no idea what the window read, so it cannot tell whether it is overwriting someone else's newer data.

I want the estimate to carry the version it was read at, with 0 meaning nothing was stored. Inside the transaction that already holds lockEstimate, the store compares that with storedVersion. A mismatch writes nothing and returns TakenElsewhere when the window thought the number was new, or ChangedElsewhere otherwise. After writing, setVersion stamps the row. How a version is kept differs per engine, so both calls belong on StoreEngine. The same holds for registerMasterRows, which is an upsert taking MasterRow with its own flags. There rowOrder replaces rowid for "the first row of a name". I am also adding writeSearchText, removeSearchText and searchSource, and copyToWork with masterWriter and masterPrefix. On a file, masters are written through the work handle so one transaction covers both. On a server that is impossible, so the server's handle is used. tidyAtClose gathers the per-engine upkeep. I am exposing sqliteEngine and postgresEngine so each can be reached directly, for example by tests.

Several edge cases need care. A number typed and not yet read has no known version, so the caller passes overwrite and the question before saving already named it. Deleting with version -1 means "whatever is there", and the window uses that after the user confirms. Saving under the next number takes a fresh number and writes with version 0. Transactions that may be retried, such as serialization failures on the server, run up to three more times. In registration, a master row whose own fields already match must not be written, so it does not count as a change.

The estimate store, the estimate tab with its new questions, and the SQLite and PostgreSQL implementations all have to change. Tests should check several things. A stale version yields ChangedElsewhere and leaves the data untouched. A number taken in the meantime yields TakenElsewhere. Overwrite and -1 bypass the check. An unchanged master row is not rewritten, and the first row of a duplicated name is the one that gets updated. Each of these should be checked against both engines.